The test checking that our message box is owned by the window and shows no icon is unreliable. Under Wine, every message box keeps an empty icon static control, and the test inspects only the first static child it finds. It can also look at the box before it has become visible. As a result, the icon check can fail for reasons unrelated to our code, or pass without really checking anything. The test should report an icon only when one is actually displayed, and it should behave the same on Windows and on Wine.

Right now the watcher thread in MessageBoxIsOwnedByTheWindowAndHasNoIcon calls FindWindowW for the "#32770" box titled "Info". As soon as that returns a handle, it records the owner and decides hasIcon from the first "Static" child that FindWindowExW returns. It checks that one child's SS_TYPEMASK against SS_ICON and checks IsWindowVisible, and it calls FindWindowExW three times to do so. That child need not be the icon control, because a message box's text is also a Static. Under Wine an SS_ICON static exists in every box even when it holds no icon. hasIcon also starts out true, so if the lookup logic goes wrong, the test claims an icon is present.

The fix is to look at every child and count an icon only when something really shows one. I will write a small EnumChildWindows callback. It matches the class name "Static", requires the SS_ICON style and visibility, and requires STM_GETICON to return a non-null handle, since that excludes Wine's empty placeholder. The callback sets the bool it receives through the LPARAM and keeps enumerating. I prefer this to looping FindWindowExW with a child-after argument, because the callback is easy to read and handles any number of statics. hasIcon will start false, and only a real icon sets it.

The box may exist before it is shown, and its children may not be fully set up then. So I will also require IsWindowVisible on the box before inspecting it and posting IDOK. Otherwise the loop keeps polling as before. The test should still pin down that the owner is our window and that no displayed icon exists.